The pixel-blitting source, along with several neighbouring sources and headers, no longer matches the project's formatting rules. Running the formatter over them produces a pile of unrelated whitespace edits, so any real change to these files arrives buried in layout noise and a formatting check cannot pass. The files should be brought fully in line with the current style: line length, one-line function bodies and switch-case layout. After that, the formatter should report nothing for them. Behaviour must not change at all, because this code handles every stretch, blit and fill.

This file holds the low-level pixel routines: the longword and alpha fills, the `DrawRow` dispatcher that picks the opaque, alpha-blend or transparent line routine, `MapSourceIndex`, `StretchPixels` with its copy-to-temporary path for overlapping source and target, and the `Blt`/`Stretch*Func` wrappers. Nothing in it is wrong functionally. The problem is only its layout, which follows a looser style than the one the formatter now applies.

The formatter disagrees with the current text in three ways. Several lines run past the column limit: the `FillLongwordRectFunc` loop, the `MapSourceIndex` and `Blt` signatures, the `memcpy` and recursive `StretchPixels` call in the overlap branch, and the gather loop. Free functions with a one-line body, such as `HasMMX` and `SameMemory`, are written on a single line, and the style now keeps that only for functions defined inside a class. In `DrawRow` the case labels sit flush with `switch` and carry their statement and `break` on the same line, while the style wants indented labels with each statement on its own line.

I am going to run the project's formatter over the file, and the others it touches, rather than adjust lines by hand. Editing by hand would probably leave some spots that still disagree with the tool, and the goal is for the formatter to report nothing. The same pass reaches the bitmap implementation, the canvas helpers and the headers. In a header it can also pull a line up: the `TPixelRows::Row` accessor becomes a single line because it is an in-class body that now fits. That is the tool being consistent with its own rules, not a mistake.

The delicate part is keeping the meaning exactly the same. Each wrap has to split only between arguments or at operators. The `static_cast<int64_t>` and `static_cast<size_t>` promotions in the index arithmetic must stay where they are, and the argument order of the recursive `StretchPixels` call and the `StretchDib` call must not move. In `DrawRow` each case still needs its own `break` after the reflow, so nothing falls through into the next mode. No default case should appear as a side effect of the reformat. The `if` guards in `CutInclusive`-based fills and the early `return`s keep their single-statement form wherever they already fit.

Nothing outside formatting needs to change. The `StretchOpaqueFunc` declaration in the header is rewrapped but keeps the same signature, so callers are unaffected. It is probably worth checking that the formatter version the project pins is the one I run. A different version could reflow things differently and the noise would come back on the next run.

For verification, the build has to compile cleanly and the existing tests for stretching, blitting and fills should pass unchanged. Those tests cover the three draw modes, overlapping source and destination, and half-even source mapping. They are what shows that no token moved. Beyond that, a formatting check in dry-run mode over these files should exit cleanly, so this layout holds from now on.